Converting a data file from .bin to its XML twin builds the twin's path by turning every ".bin" in the full path into ".xml", not only the file's own extension. A file in a folder such as "proj.bin" gets its twin written into "proj.xml", which may be outside the project tree and may overwrite an unrelated file there. A folder like "my.binaries" becomes "my.xmlaries". The twin should always sit in the same folder as its .bin file.

The current test for ConvertBinToXml expects the twin of "it's a "dir" $HOME;.bin.d/a b.bin" to appear under "…;.xml.d". That means the path is rewritten with a blanket substitution of ".bin" across the whole string, directories included. That is how a game run started inside "p/proj.bin" reaches out to "p/proj.xml", and how "my.binaries" turns into "my.xmlaries". The fix is to change only the extension of the last path component. Conversion already acts only on names ending exactly in ".bin", since "A.BIN" is left alone, so the twin name is that name with its final four characters swapped, or the path's own extension replaced. A "replace the last occurrence" approach would happen to work too, but it still treats the path as text rather than as a directory plus a file name, so I'd rather not rely on it. The XML-to-bin direction probably builds its path the same way and needs a look.

The test should keep the hostile directory name, with quotes, $HOME and ";", so that it shows these still pass through untouched. It should place a decoy file at the path the old rewrite would have hit and check afterwards that it still reads "outside". It should also check that the read-only stale twin in the same directory is replaced with kXml. The game-run test covers the same behaviour end to end: the decoy outside the tree stays as it is, and no "my.xmlaries" folder appears.